The articles panel is hard to use from the keyboard or with a screen reader. Tab should stop on the chosen article's button, then on that article's scrollable box (where the arrow keys scroll) and its controls, then wrap round, with Shift+Tab going back the same way. The other article buttons should be reached with the arrow keys, which also switch the article shown. A screen reader should find a Vietnamese name on every control. This matters for users who cannot use a mouse.

The panel's focus order probably follows widget creation order and Qt's defaults. That likely puts every article button in the Tab chain, lets Tab reach controls on hidden articles, and leaves the article box either skipped or not scrollable from the keyboard. Some controls probably have no accessible name, or only an ASCII one. The other views (the timed action view, the search panel, the biorhythm view) need the same walk, so I check this panel with the shared keyboard-walk test helpers: tabWalk, namesOf, keyboardControls and nameProblem.

The test pins down the exact cycle. It starts from Option3, the article shown at activation. Tab goes to the box that holds the year article, which I reach as tinhlich's grandparent, then to tinhlich, then back to Option3. Shift+Tab goes tinhlich, the box, Option3. I compare whole lists rather than single steps, so any extra stop, such as another article button or a widget on a hidden article, fails with the names printed.

Down on Option3 must move focus to Option4 and show huongnha. From there the cycle is xuatxu, the scroll-up button, the scroll-down button, then Option4. So the Tab chain changes with the chosen article, and hidden controls must drop out. Last, every control that takes keyboard focus must pass nameProblem, which checks for a Vietnamese name. The panel's own code has to change to meet all of this, and I still need to look at how it builds its boxes and buttons.